When a group's detail lines run past the end of a page, the new page starts with bare detail lines. Only the page header tells the reader where they are, not which group the lines belong to. A group header should be able to ask to be shown again at the top of each page its group continues onto, just under the page header. Reports that don't ask must lay out as they do today. The header of a group that only starts on the new page is still printed once. Group footers still show the right values after the break.

Right now the engine prints a group header only when the group expression changes. A group that outgrows the page goes on with detail bands straight under the page header. In a long listing split by plan, the second page doesn't say which plan it belongs to. I want a per-header option, a `repeatOnNewPage` flag on the group header band next to `newPageBeforeGroup`. Then each report chooses, and existing layouts keep their output because the flag is off by default. Always repeating headers would be simpler, but it would silently change every existing report.

In the engine, the natural place is the page break. After the new page's page header is laid out, every group header whose group is still running and that has the flag set is emitted again, evaluated against the current row so its fields show the continuing group's value. The trap is the row that both starts a new group and forces the break. Then the header must come out once, from the normal group-start path, not once as a repeat and once more as the start. So the repeat covers only groups that continue across the break. Nested groups probably need the same rule at each level, outer first. I'll also check that repeated headers take their height out of the page before details are placed. Otherwise the overflow check drifts.

The flag has to survive saving and loading the layout, so the layout reader and writer need the new attribute. The full round-trip layout turns it on so a missing field shows up there. The designer's band properties likely need a control for it too.

The test builds a page header, a group header keyed on Plano, a detail band and a group footer. All are 10 mm high. It feeds 30 rows of plan A and one row of B. With the layout used there, page one holds the header at 20 and 25 detail lines from 30 to 280. Page two should show A's header again at top 20, the first remaining detail at 30, then A's footer and B's header. So the texts of "Plano" on page two are A then B, and the footers read "fim A" and "fim B". Running the same layout with the flag cleared pins the old behaviour: page two shows only B's header.

Separately, picture elements now carry a keep-aspect setting through to the page item. Pictures probably keep their aspect by default now, so the existing image test, which expects a stretched 6×3 image in a 10×10 frame, must turn that off explicitly. The test also asserts that the page item reports `keepAspect` as false, so the preview and printer can rely on the item rather than going back to the layout.